Three rough edges in page files need fixing. Clicking a file in the file browser asks at once whether to discard unsaved typing, so the prompt gets in the way of a double-click. The Save dialog proposes "Untitled" with "txt" as the default extension, though pages are saved as RTF, which yields names like "Untitled.txt.rtf". The Open dialog starts on the text-file filter, so the RTF pages the operator wants to open are not listed. Wanted: the browser asks only after the double-click time has passed, Save proposes an ".rtf" name and extension, and Open starts on the RTF filter.

At the moment `SavePage` hands the save dialog the page's window title as the proposed name and "txt" as the default suffix. The page is written as RTF regardless, so a typed name ends up with a ".txt" extension plus ".rtf". The fix is to propose the title with an ".rtf" suffix and to pass "rtf" as the default suffix. That way the proposal and the saved name match, and the test then expects "Untitled.rtf" and "rtf". The helper that adds the suffix must not double it when a title already ends in ".rtf". After a load the title is a full path, so the helper has to handle that case too.

`OpenPageFile` calls `openFileName` with only title, filter and folder. The filter string starts with "文本文件(*.txt)", so the dialog opens on text files. The header comment claims the last picked filter is remembered, but the implementation never selects one. I'll give `openFileName` a `selectedFilter` index that defaults to 0, so other callers such as `OpenPageFileInNewWindow` keep the dialog starting on the first pair. `QtFileDialogs` will split the converted filter on ";;" and call `selectNameFilter` with that index. The recording test double needs the same parameter so the test can check that Open asks for pair 1, the rtf pair. I'll also correct the comment so it no longer claims the filter is remembered.

For the browser, the discard prompt should wait until the double-click interval has passed. Then a second click can still turn into a double-click instead of being lost under a modal box. The test should check that no prompt is recorded right after the click, then wait with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one is recorded. When the answer is yes, the load also happens after the delay, so the "Welcome!" check needs to become a timed wait as well.